The save and restore configuration jobs each keep their own copy of the wait-cursor bookkeeping: a counter, the enter step and a LeaveBusy method. Both jobs should share one implementation, so the wait cursor behaves the same in each dialog and a fix cannot reach one and miss the other.

Today CConfigSaveJob and CConfigRestoreJob each hold an int m_busyCount. Begin increments it and calls m_view.SetBusyCursor(true) on the step from zero. LeaveBusy decrements only when the count is positive and clears the cursor on reaching zero. IsBusy reports whether the count is above zero. The code is the same in both jobs, so it can drift. I am moving it into a small class next to IConfigJobView that holds a reference to the view plus the count, and has Enter, Leave and IsBusy.

I prefer a class that owns the count to a free helper that takes an int&. With the class, neither job can change the count directly. Each job builds it from m_view, and m_view must be declared before it. Both headers already declare it after m_view, so that order holds. The guard against a Leave without a matching Enter has to stay. Tests should check that the cursor turns on only on the first Enter, turns off only on the last Leave, and that an extra Leave does nothing.